Starting a render on a large picture stalls the button press. The picture is filled with white when it is made, and the render thread then fills it again with the background colour. The press should return at once whatever the picture size, and the pixels should be written only once, at memory speed.

Today NewPicture memsets every pixel to 0xFF (white in RGB565) before it returns. RenderThread::OnRun then sets ForeColor to the background colour and calls FillRect over the whole picture. So a picture of hundreds of megabytes is written twice, and the first write happens on the thread that handles the press. I want an unpainted constructor that takes memory without touching it, plus a Paint(Color) that fills the whole picture. NewPicture becomes the unpainted constructor followed by Paint(white), so callers that expect white keep getting it. The render thread calls Paint with the background colour in place of FillRect.

The first Paint can use plain fill_n, since nobody reads yet. It then publishes a painted flag with a release store, so Painted() needs an acquire load. A later Paint has to store through atomic_ref pixel by pixel, because the event thread may be showing the picture. The unpainted constructor must refuse the same sizes and depths that NewPicture refuses. Tests should check that refused sizes give nullptr from both constructors. They should check that Painted() stays false until Paint runs, that corner pixels take the paint colour, and that a second Paint in white still covers the whole picture.